Running `--chain` on Kubernetes files gives the wrong answers. kubectl writes a Secret's ca.crt before its tls.crt, so the CA can be mistaken for the leaf. A List of Secrets should give one chain per Secret. A kubeconfig's cluster CA and client certificate are not a server chain and should only be listed. The "sent but not used: block N" notes should use the same block numbers as the records, even when an earlier block did not parse. These cases need tests, so that Secrets and kubeconfigs are judged the way people deploy them.

The chain tests build a small PKI once in `Pki`: a root, an intermediate, leaves with their own keys, and a self-signed certificate. They turn those into files with `pem()`. Each case states the exact output: `cert_row` for each certificate record, `chain_row` for the chain judgement, then a summary line and an exit code. None of the current cases read a Kubernetes object. The expectations I want come from how a Secret is laid out. The readers probably already tag each value with the object it came from and its part (tls.crt as the chain, ca.crt as issuers, everything else alone). The chain side now has to respect those tags.

The obvious shortcut is to join a Secret's ca.crt and tls.crt into one presented chain. That fails for two reasons. ca.crt comes first, so the intermediate would be taken as the leaf. And a certificate that was only offered would count as sent, which breaks the "sent but not used" and order notes. So ca.crt has to reach the path the same way a fetched caIssuers certificate does: usable as an intermediate, never counted as presented. Its record still appears as an ordinary row, but it never carries "(not on the path)". Only tls.crt is ever marked on or off a path, and the fuzz harness enforces that by suffix.

I need two more certificates. One is a leaf that expires in 5 days, so a Secret's chain comes out "expiring" and the earliest expiry is the leaf's, not the ca.crt intermediate's. The other is a client certificate with no DNS name, for the kubeconfig user. I also need two helpers. `secret()` writes a Secret the way kubectl does, with ca.crt, then tls.crt, then tls.key. `indented()` nests that Secret as a List item. The item's leading two spaces are cut, so it follows "- " directly.

The List case tests two things. First, the bad Secret's tls.crt holds only "-----BEGIN", so it gives an unparsable record at block 1 reading "not base64". Second, the numbering carries on past that value: the web Secret's ca.crt is block 2, its leaf is block 3, and a self-signed certificate sent in its tls.crt is block 4. The note must say "block 4, CN=self.example.test", not a position counted only among parsed certificates. The plain PEM case pins the same rule without Kubernetes. A damaged intermediate sits at block 2, and the stray self-signed certificate still shows as block 4. This is probably why the request needs to carry the block number of each presented certificate.

The kubeconfig case checks that a file with no Secret chain gives only records. The cluster CA and the admin client certificate appear as two valid rows, there is no chain row, and the exit code is 0. I also check the summaries. The single-Secret case reads "2 certificates in 1 file: 1 valid, 1 expiring within 30 days; 1 chain: 1 expiring within 30 days" and exits 1. The List and damaged-PEM cases each read "4 certificates in 1 file: 2 valid, 1 unparsable, 1 not on the path; 1 chain: 1 valid" and exit 1 because of the unparsable block.

Elsewhere, the chain-file code has to group values by object and part and pass record blocks through. The limit depth, which the judgement is also gaining, may be what lets the expiry row point at the right record. I still need to confirm how that is wired up. The Kubernetes reader tests add keystore values as well, but that is a separate line of work from these chain cases.